In the text editor window (the script editor, for example), Ctrl+F and Ctrl+R stop working once you have typed something. After a keystroke the main window's Edit menu hides its other items, including Find and Replace. Qt drops the shortcut of a hidden action, so the keys do nothing and the find or replace dialog never opens. Find and replace should answer their keys the whole time the editor is active, even while their menu items are hidden. The key press must not put any text into the document.

At the moment the editor's key handling works like this. ClaimsKey and FormShortCut first ask commands_ about the key. After that they fall back to TFormTextEditShow. When the editor binds a pair in BindEditCommand it makes the pair visible and binds the handler. hideEvent unbinds both Find and Replace and hides them. The trouble comes from the menu logic: each key hides the Edit menu's other items, and Qt does not fire the shortcut of a hidden QAction. So Ctrl+F after typing arrives at the editor with nothing left to handle it. The editor might even treat it as ordinary input.

One option is to stop hiding the items, but the menu's behaviour after a keystroke is deliberate, so I'll leave it alone. My plan is for the editor to take the key itself. If the key exactly matches the shortcut of a pair's action, and that action is currently hidden, the editor claims the key and runs HandlerOf for that pair. I can't use the action's enabled state to tell whether the pair is ours, because a hidden action reports itself disabled. Instead I'll keep a per-pair flag, bound_. BindEditCommand sets it to true only when the pair is not disabled and the handler is non-empty. hideEvent sets it to false. That way the editor never claims a key for a pair some other window owns, or one it bound as disabled.

Some edge cases need care. An item with an empty shortcut must never match. The match must be an exact match, not a partial one. The check has to come after commands_, so two-key commands keep priority. The header needs an array of kEditPairCount booleans plus the optional-returning helper. A test should type a character, confirm MnuSuchen is hidden, and then press Ctrl+F and check the find dialog opens with the title "Suchen". It should then type another character and press Ctrl+R to open the replace dialog. Finally it should confirm the text is exactly "xy", with nothing extra from the shortcut keys.